When the min and 1se choices of a cross-validation run both land on the grid's smallest lambda, the warning merges them into one "min,1se" line and only says a better value "may lie beyond it". Each choice should get its own warning that says plainly which direction to extend the grid (e.g. "try lambda below 0.5"). The warning should also make clear that no lambda inside the grid does as well. That way a user can act on it directly.

Right now the edge warning takes every choice that sits on the same grid point and folds them into one label such as "min,1se". The text gives the point and says "the smallest lambda of the grid: a better value may lie beyond it". "Beyond" is vague about direction, and a merged label reads badly when one choice has a different reason for being there. I want one warning per choice, in the fixed order min then 1se. Each one states that the choice is the grid's smallest lambda and that no lambda inside the grid does as well. It then names the direction and the bound, here "try lambda below 0.5". Per-choice lines cost a little repetition, but each line stays self-contained and the wording does not have to join names.

The "no lambda inside the grid does as well" clause implies a condition that depends on the interior points. The warning code probably needs to check that, not only where the choice sits, and I'll need to look at how it is computed. There is probably a matching largest-lambda case that needs "above" wording, and possibly a w-edge case, so those messages should follow the same pattern. In the OrvaneCv test, the expected log must now pin two separate lines for w 0.2 and lambda 0.5, min first and 1se second, with the exact "try lambda below 0.5" text.